The "Update Device" button on the main window (Btn_CreateBin) does nothing today. It should compile the active project and write the device files. It should then open the update window that fits the converter. If the compile fails, it should show an error and write no files.

The main window header already declares steps such as Create_EDS and Save_Setting, each wired through set_step. No step exists for Btn_CreateBin, so the compile-and-update flow is unreachable from the UI. I am adding an Update_Device method that returns bool. It runs compile_and_write on the active project's files and shows an error box when the compile fails. On success it calls an injected callback. The window set owns the boot and firmware windows, so the choice between them stays there. The main window only needs a std::function hook, which is why set_update_window exists and the main window does not include those windows. The Compiler member lives for the whole run, so every compile reuses its bank buffers instead of allocating new ones.

The test should pin down three cases. Without ParGen.xml it opens TFModifyFileSx and writes a 65280-byte bank.bin. With an Ethernet device selected it opens TFBoot. A bad PDO row should give exactly one error box that names TpdoJ1939.xml and leave bin empty.